Planning an update, a move or the deletions half of a sync costs one filesystem status call per source file, made to find that file's counterpart on the other side. On large directories, and above all on slow or network volumes, this makes planning far slower than it needs to be. The update rule also has a correctness bug. When summer time ends, the hour that repeats can make a source file that is truly newer look up to date, so the file is skipped. Planning should be faster, and "newer" should mean later in real time.

Today `planFile` looks up every counterpart on its own. For an update or move it builds the destination path and calls `m_platform.fileSystem.status` with `LinkMode::Follow`. In the deletions pass it calls the same function with `LinkMode::Describe` on the matching source path. It also fills `FileFacts` for the source and the target before it knows the file will be planned, so files that the rules reject still pay for that work. The update rule compares `source.lastWriteTime.days` with `target.lastWriteTime.days` on those converted facts, not on the raw file times. As far as I can tell that is a wall-clock comparison, and in the repeated autumn hour a later moment can show an earlier local time.

To cut the per-file calls, `scanTree` should list the other side of the directory once, before it walks the files, whenever `isUpdateOrMove()` is true or we are in `SyncPass::Deletions`. It uses `kDefaultPattern` and turns off stored-bit reading. I keep the result in a small state, `Listed`, `Missing` or `None`, along with a pointer to that listing. A `kErrorPathNotFound` means the whole directory is absent, so every lookup can answer "file not found" with no I/O at all. Any other error falls back to the old per-file status, so correctness never depends on the listing succeeding. Both fields are reset after the file loop, because the search object is local to that block.

The lookup goes through a new `DirectorySearch::seek(name)`. The base class gets a plain default: rewind, then walk the hits. The POSIX search overrides it with a binary search over its sorted entries, using `compareNames` past the leading dots, and checks the dots separately. The match must be exact. "a.TXT" must not find "a.txt", because the per-file status it replaces is case sensitive on POSIX. Two cases still fall through to a real status call. One is a destination name that contains a '/', which the listing cannot answer. The other is a reparse point looked up with `LinkMode::Follow`, since the listing describes the link and not what it points to. A listing is a snapshot, so a file that appears after it was taken is missed here; a file that disappears still fails when its line runs.

For the time bug, I compare `sourceStatus.lastWriteTime.seconds` with `targetStatus.lastWriteTime.seconds` directly, and require the source to be strictly greater. That means later by at least a whole second, measured as moments. Going back to `FileStatus` throughout also lets me build `FileFacts` only when an entry is actually created. A source that vanished since listing keeps a zeroed status and just its found path. The after-date filter then converts `sourceStatus.lastWriteTime` through `DateTime::fromFileTime`.

The header needs forward declarations for `LinkMode` and `FileStatus`, the new enum, the helper's declaration and the two members. The POSIX search header needs the `seek` override.

Tests should pin `seek` on the POSIX search: exact hits including mixed case, non-ASCII names and the dots, misses for a wrong case, an unknown name and the empty string, and walking that starts again from "." after a rewind. A tree-scan test under a CET/CEST zone should write the source at the second 02:30 of 2024-10-27 and the destination at the first, and expect an Update line. The existing rule-table tests should keep passing unchanged, which shows the listed lookups agree with the old per-file ones.